The rtmpsmoke publishing tool drives RTMP publishing through its own private pieces: a custom stream subclass, hand-rolled video and audio sender coroutines, a picture pump, home-made counters, and an onMetaData message built by hand. As a result it does not exercise the library's real publish path. A smoke run against nginx or other servers says little about whether RTMPStream itself publishes correctly. I want the tool to publish the way an application would, through the library's stream and its mixer hand-offs. Its report (frames, sound packets, bytes, program drops, closing status) should come from the stream's own figures.

Today publish() connects, creates a SmokeStream and adds it with connection->addStream, and waits on a five-second publish. It then sends an "@setDataFrame" onMetaData data message it assembled itself. Next it builds a medley::OutgoingStream and spawns pumpVideo, sendVideo and sendAudio from MediaSenders, with a WireStart and a shared Counters struct. The synthetic and program feeders append straight into the OutgoingStream. printStatus reads the atomic counters. The closing summary reports counters, monitorEvents, and the sound packets dropped before the first picture. All of this duplicates what RTMPStream should do. So the tool validates its own plumbing, not the library.

I'll make the tool a client of RTMPStream. The stream is made with RTMPStream::make(connection) before the connect, because the connect is what creates it on the server. I'll follow its status sequence with the same followStatus helper into a second StatusLog. After the connect I print the stream id. Codec settings go through stream->setVideoSettings and setAudioSettings. Then I append one synthetic picture before publishing, so the picture format is known and the metadata names it. This relies on the stream not encoding anything before the publish, which is worth confirming. The publish is stream->publish(o.key, HowToPublish::live). A refusal arrives as an exception, so I catch it, print it, close the connection while swallowing errors, and return 1. The manual AMFArray metadata, the host-clock origin, and the sender spawning all disappear, along with the SmokeStream and MediaSenders includes.

The synthetic feed now co_awaits stream->append for each picture, and for each sound block wrapped as an AudioBufferRef at soundTime. The explicit yieldNow goes, because the awaited append already hops. The program feed should go through the mixer hand-off the way an application does. It creates a manual-mode medley::MediaMixer and calls stream->mixer(*mixer, frame) and stream->mixer(*mixer, buffer, time) from ProgramFeed's callbacks. Those callbacks may not run on the tool's coroutine, so the frame count becomes a std::atomic<int64_t>. printStatus takes the stream and reads snapshot() for the video and audio message counts.

Draining is the delicate part. Before, I waited for the input stream's bufferedCount to reach zero, stopped the OutgoingStream, and awaited the senders. Now I know how many pictures were made: programFrames, or seconds*fps rounded for synthetic. I poll the snapshot up to 100 times, 20 ms apart, until videoMessages plus droppedVideoInput comes within 3 of that count, then call finishOutgoing. The slack of 3 allows for frames still inside an encoder. The loop is capped so a stalled encoder cannot hang the tool.

The summary uses the final snapshot taken before close: message counts, info.byteCount, droppedVideoInput for the program. It also gets a new A/V start-offset line from the audio and video timestamps' startedAt. connection->close() may now throw, for example when nginx leaves the FCUnpublish and deleteStream requests unanswered within the two-second request timeout, so I catch and print that. The exit code stays as before: nonzero video and audio messages and a Connect.Closed status.

The peer tests that run rtmpsmoke against nginx over RTMP and RTMPS should pin this down. Publish should report NetStream.Publish.Start, the recording should settle with pictures and sound, and the summary should show frames, sound packets and a closing status. The program mode should report zero or few drops.